When a deffunction fails, the error message says nothing about where it happened. This makes failures in loaded rule code hard to track down. Errors should name the deffunction they arose in. An error that passes up through deep recursion should still read as one line: only the innermost function should be named, not one entry per call level.

Today TInterpretedFunction::Execute resolves its statements with no handling at all, so an exception from inside a deffunction reaches the caller carrying only the catalogue text from RaiseIE. I want a helper declared beside RaiseIE in this header. It takes a platform::Exception, a kind such as "in deffunction" and a name, and appends " (kind name)" through SetMessage. If the message already holds " (kind " it leaves the message alone. That keeps the innermost place and stops a thousand-deep recursion from producing a thousand suffixes. Keying on the kind, and not on the whole place, lets a later kind, like a rule being fired, still be added once. The header needs string_view.

In Execute I wrap both the statement loop and the final Resolve of Result. EAbort has to be rethrown untouched, because a user abort is not an error to annotate. A test should call a deffunction that fails through recursion and check that exactly one " (in deffunction f)" appears, naming the innermost function.